The command-line tool can work with a DICOM plan, but it cannot use a target structure from an RT Structure Set. Users want to give a plan, a beam index, a structure set file and a ROI name, with an optional margin in millimetres. The tool should report the aperture derived from that structure, and optionally write it as an order file with the usual --art and --kunde options. This is useful for plans that have no blocks yet.

The main file keeps the subcommands in the kCommands table. Each entry has a name, a usage line and a handler from qv::cli. Before a command runs, the code compares argv[1] against a short list of names. Those commands are drucken, dicom-auftrag and bpr-auftrag, the ones that draw the ruler image with labels. For them it sets QT_QPA_PLATFORM to offscreen. I am adding two entries, "struktur" and "struktur-auftrag", which dispatch to runStruktur and runStrukturAuftrag. Those handlers are declared in the cli header. The structure set reader and a plan loader that skips the block check probably do the real work. The skip matters because the aperture is what supplies the blocks.

"struktur-auftrag" writes an order file, just as the other order commands do. So I put it in the mitSchriften condition so that it also renders offscreen. If I left it out, that command would probably need a display or would render the ruler wrongly. "struktur" only reports, so it stays out of that list. A test should check a few things. Both names should appear in the usage output, and each should dispatch to its handler. struktur-auftrag should run headless, and its output should match what the other order commands produce.